When a parameter file has a NUL byte inside a line, loading reads only the text before it, so a value like 0.25 silently becomes 0.2. Loading should refuse such a file and report the file and line number where the NUL byte sits.

Today VkrReadLine3_ calls vkrfgets, strips whitespace with StripAllWhite, shifts the result to the front of the buffer and returns 1. After that the line is handled as a C string, so an embedded NUL cuts it short with no warning. loadParameterFromFile reads one line per parameter through VkrReadLine3_. That is how "0.2\05" loads as 0.2. The caller has no way to tell, because the byte count from the read is thrown away. I want a reader built on growingLine, which gives back the length. With it I can run memchr over all n bytes for '\0'. When found, I set *nul and return 0.

VkrReadLine3_ keeps its behaviour by calling the new reader with a null nul pointer, so other callers see no change. I am not changing VkrReadLine3_'s signature. loadParameterFromFile asks for the nul check. On a NUL it writes "File '...' holds a NUL byte at line N." using i + 1, and otherwise keeps the old read-error message. Both cases return VKR_PARAM_ERR_READ. The test puts the NUL on line 5 and checks the exact message and the -103 result. It also checks that a parameter set before the bad line keeps its value and that the cut-off one stays 0.